When a save fails, Korvel always says the previous version of the file was left unchanged. In a folder that cannot take a temporary file, the file is written in place, so a full disk can leave it damaged while the message still claims it is intact. The failure text is also guessed from the path instead of coming from what actually went wrong, and this affects creating a new project too. Running out of memory while saving or opening a project is not handled. Saves should restore the previous file where they can, and the message should say truthfully whether it survived. An out-of-memory condition should produce a clear message, not a crash.

Today `saveAndReport` shows one fixed message on any failure: the project could not be saved, here is why, and the previous version was left unchanged. The reason comes from `projectCanvases.saveError()`, or, if that is empty, from `XmlIO::describeWriteFailure(path)`, which only guesses from the path. Underneath, `XmlIO::eraseFile` opens a `QSaveFile` with the direct-write fallback turned on. In a read-only folder that fallback truncates and rewrites the real file, so a write that runs out of space leaves a damaged file. The message then states something false.

The writer is moving to a `SafeSaveFile`. Where no temporary file fits, it writes in place behind a backup and puts the old bytes back if the commit fails. `XmlIO` records whether the previous file survived (`previousFileKept`) and keeps the real error text. On my side, `saveAndReport` should choose between two messages: it promises the old version is unchanged only when `xmlIO.previousFileKept()` is true. `describeWriteFailure` now lives on `SafeSaveFile`, so the fallback in `saveFailureReason` calls it there. In `on_actionNew_triggered`, the create-project dialog already knows why its write failed, so I report `dialog->writeError()` and stop guessing from the path.

For memory, `openFile` currently builds a `HeapReserve` sized for the project file before `checkProjectFileCorrupt`. A reserve only moves the point where memory runs out and gives no chance to clean up. So I drop it and catch `std::bad_alloc` around the two steps that allocate heavily. If the check fails this way, nothing in the open project has been touched yet. I clear the records, restore the previous path, and say the open project stays as it was. The load is different, because `clearAllData()` has already run by then and the old project is gone. There I restore the path, clear the data and the model, go to the blank state, and say the project was not opened and its file is unchanged. A small `reportOutOfMemory(doing, outcome)` keeps these messages uniform.

Saving gets the same treatment. `saveDataToFile` wraps `projectCanvases.save(xmlIO)` in a catch. On `bad_alloc` it calls `xmlIO.discardFile()`, which drops the writer; dropping it should put the previous file back. It then stores a message in a new `saveFailure` member. `saveFailureReason` prefers that member over the canvases' error. I clear `saveFailure` at the start of every save so an old memory failure never leaks into a later one. Whether `previousFileKept()` is accurate after a discard depends on what `discardFile` does with that flag. `eraseFile` sets it true when it opens, so it is probably right, but I still need to check it.

The write loop in `flushPending` now goes on after a short write and stops at the first write that fails, which leaves the cause on the device. `closeFile` then either cancels or lets the commit see the error, and sets `previousKept` from `committed || previousIntact()`. I rely on that rather than inspecting files from the window.

Tests should pin down the real behaviour. In `failedSaveKeepsOldFile`, each breakage must leave the target's bytes identical to the old project and `previousFileKept()` true. The cases include a plain full disk, a read-only folder whose size limit fits the backup but not the longer new text, and a read-only folder where a file blocks the backup folder. The read-only rows must not run as root, so they rerun unprivileged. The CLI gains a test that it saves where no temporary file fits. Out-of-memory paths are harder to force, and I may leave them to review.